The whole-program setup builds the main window and report views, but the help text viewer window has no view. The help viewer cannot appear or work in the running program or in whole-program GUI tests. The program should build it and wire it up like the other windows.

Today Program builds the logic objects and then only two standalone window views, mainView_ and reportView_, plus the dialog views kept in dialogViews_. The help viewer, which the logic side probably models as mainWindow.frmView, gets no view, so nothing shows it. I'll keep a TextViewerView in a unique_ptr member beside the other two and give it an accessor, viewerView(), so tests can reach it the way they reach mainView() and reportView(). It is a window of its own rather than a modal dialog, so I won't push it through registerView into dialogViews_. I'll follow the ReportView pattern instead. Its constructor takes frmView and the main window's view, presumably as its parent.

Teardown order matters. The destructor clears the dialog views, then resets the window views, and then the logic objects go. The viewer's view must be reset before mainView_ because it holds a pointer to it. Resetting it right after the dialogs, before reportView_, works. A whole-program test should check that viewerView() exists after construction and that Program tears down cleanly.